The reasons that modelling operations give when they refuse to act, such as no vertex selected, an unknown object or a result too large, are held in an enumeration with the bare name `Refusal`. That name is too generic. It does not say that it belongs to the modelling operations, and it sits badly beside any other kind of refusal the program has or will have. Give the enumeration a name that ties it to modelling, and use that name everywhere. The refusal values, their order, their texts and what each operation refuses must all stay exactly the same.

Every modelling operation reports refusals through one enumeration, `Refusal`. `CheckSources` and `MergeObjects` return `Refusal::NoObjectToMerge`, `UnknownObject`, `ObjectNotEditable` and `ResultTooLarge`. `CreateFace` refuses with `CentreOutOfRange`, `NoVertexSelected`, `TooFewVertices`, `TooManyVertices` and `ResultTooLarge`. `WeldVertices` refuses with `NoVertexSelected`. The tests compare `ModellingResult::refusal` against these same names. The name says nothing about where it belongs, so it is probably easy to confuse with, or clash with, some other refusal concept in the project. I want to rename it to `ModellingRefusal`, a name tied to the modelling code that produces it.

I could put the type in a namespace or keep `Refusal` as an alias during a transition. A namespace would still leave a bare `Refusal` wherever it gets imported. An alias would let both spellings live on, and the old one would never really go away. A straight rename at every use is simple to check, because the compiler flags any spot I miss. The declaration needs the new name too, and I still have to look at where it lives and whether anything outside these files spells the old name, such as the UI that shows the refusal texts. `RefusalText`, `TextOf` and `ModellingResult::Refuse` keep their names. Only the enumeration type changes.

The enumerators must stay the same and in the same order. The `EveryReasonHasBothTexts` test walks the integer range from `NoCurrentObject` to `ResultTooLarge` and casts each value back to the enumeration, so reordering or inserting values would quietly change what it covers. The longer name pushes some lines past the line width. I will reflow the `MergeRefusal` instantiation and the `CheckSources` signature so they stay formatted, without changing their content.

Behaviour must not change, so the existing tests are the check. With the new spelling, they pin down the exact refusal for each case. Deleting vertices with nothing selected gives `NoVertexSelected`. The merge list cases cover empty, duplicate, out-of-range, current-object, locked and hidden objects. Mirroring with a non-finite centre gives `CentreOutOfRange`. Merge by distance with a negative or infinite distance gives `DistanceOutOfRange`. Weld with nothing selected gives `NoVertexSelected`. The create-face cases cover empty, too small and too large selections and each object state. If all of these still compile and pass with the new name, the rename is complete for these files.